The main window class has grown too large, because it carries the defect list's selection and sorting helpers itself. The list behaviour should live in its own panel, and the recovery test and the other window tests should drive the list through that panel. The tests should keep checking the same things.

Today the recovery test selects a row with w.SelectListItem(0), and first->SelectListItem(0) in the restart case, and then deletes it with UDal_L1Click. The list handling is moving out of TAForm1 into the list panel declared in app/listpanel.h, so the window no longer offers SelectListItem. The test has to reach the panel through w.list() and call selectRow there. That means including app/listpanel.h, since the main window header probably forward-declares the panel and nothing more.

I could keep a forwarding SelectListItem on the window, but that would leave the window's list surface in place, which is what this split is meant to get rid of. So each call site changes instead, and the other test files get the same edit. The recovery test's assertions stay exactly as they are. The recovery file must still hold the remaining defects after the first row is deleted, in both the live case and the restart case, which shows the panel's selection feeds the delete action the same way the old helper did.